The home screen checks whether a freshly opened document is in conflict before showing it, and tests cannot script that answer. The test persistence state should let a test mark particular documents as in conflict, so the home screen's conflict handling path can be exercised.

The persistence state base class is getting a virtual query for whether a document is currently in conflict. The base answers false. The persistence controller wires IdeaDocument's conflict query to the current state of the document's location workspace. That means the home screen's openProxy branch on document->inConflict() only goes through handleConflict when the state says yes. The test double in this header overrides findConflictingVersion and handleConflictForProxy, but not this query, so under test it would always inherit false. I'll add a scripting setter and the override, backed by a list of document identifiers.

Setting a document twice must not duplicate its entry, and clearing it must fully remove it. So the setter removes the identifier first and appends it back only when the document is marked in conflict. A QStringList is enough for a handful of test documents. A test should pin down three things: a marked document reports true, an unmarked one reports false, and unmarking restores false.